Several benchmark files each generate their own copy of the same large JWW drawing of 1,000,000 figures, under different file names such as app-large.jww, view-large.jww, cli-large.jww, render-large.jww and large.jww. Two of them also carry identical dialog stubs that answer every question with "no" and every file dialog with "cancel". So one benchmark run writes the same big file several times, and the copies can drift apart. The benchmarks should share one large drawing, generated once per run, and one silent dialog stub, so setup stays cheap and all the benchmarks measure the same input.

Today this benchmark file defines its own `LargeFile()`. It calls `GeneratedFile("app-large.jww", ...)` with a lambda that builds `MakeLargeDrawing(1'000'000)` and saves it with `d.SaveToFile(path, d.Header.Version)`. It also defines a `SilentDialogs` class in its anonymous namespace that stubs every `app::Dialogs` method: no file chosen, messages dropped, `AskYesNo` false, no move choice, and `kCancel` for save changes. The view benchmark does the same work under the names `NoDialogs` and "view-large.jww". The CLI and render benchmarks each write the drawing again under their own names. The load/save benchmark already has a `LargeJww()` that writes "large.jww".

Because each name is a separate cache key, `GeneratedFile` writes the drawing once per name. One run can therefore serialize a million-figure drawing several times. That costs a lot of time and disk, and nothing guarantees the copies stay identical if someone changes one lambda.

My plan is to put one `LargeJwwFile()` next to `GeneratedFile` in bench_files, keyed on "large.jww" and declared in the header, and to use it everywhere. I reuse the name the load benchmark already uses, so its cached file keeps working. The cpp needs `document/demo_drawing.h` for `MakeLargeDrawing`. I could have made each local helper call into a shared one and kept the local names, but that keeps the wrappers for no benefit. Calling the shared function directly is simpler. I move the dialog stub into its own header, `silent_dialogs.h`, under the existing name `SilentDialogs`, and rename the view benchmark's `NoDialogs` to match. The stub is identical in both files, so behaviour stays the same.

Other places need updates too. In this file, `BM_SceneAtWindowSize`, `BM_OpenToSnapshot`, `BM_ThumbnailsAtCellSize`, `BM_OverviewPage` and the `MoveBench` constructor all switch to `LargeJwwFile()`. In the CLI benchmark, `TimeCommand` and the `file_size` call in `BM_CliInfoLarge` switch over, while `SmallFile` stays local. The render benchmark and the `BENCHMARK_CAPTURE` registrations in the load benchmark also change. The load benchmark's local `LargeJww` used `kEntities`, which is 1,000,000, so the shared file has the same size it had before. The CLI render benchmark still writes its own render-large.png, which is fine. The build probably needs the new header picked up by the benchmark targets, and I need to check that every target linking bench_files can also see demo_drawing. The old per-name files may still sit in the bench folder. They do no harm, but they waste space until someone clears it.

No unit test covers this. To check it, I would run the suite once on a clean bench folder and confirm that only large.jww is created for the big JWW and that its size matches what the old files had. The CLI info counters that use `file_size` should report the same value as before.